Preset file reads made in passing on the message thread can stall the editor. Nothing today shows whether they happen, for example while the browser highlights rows. We want a way for tests to detect such reads and hold them at zero, so the UI stays responsive.

Today peekPresetFile reads and parses a preset file with nothing else done. The header says the current record stays and no alert or log appears. It does not say which thread may call it, and nothing records where the calls come from. If the browser or editor peeks a library file on the message thread, for instance to work out a row's tone, the editor waits on disk I/O. No test can see that happen. I'll state in the comment that the call is allowed from any thread.

Inside the function, I'll bump a process-wide static atomic counter, messageThreadPeeks, whenever juce::MessageManager::existsAndIsCurrentThread() is true. I'll do it before the early return for a missing file, so failed peeks count as well. Making it static and atomic lets background callers and any database instance share one counter without races. Tests can reset it, drive the browser by pressing and highlighting rows over a small tone library, and then assert it is still zero. Whether current callers already peek on the message thread still needs checking.